The Purgix tool, whether run plainly or with the uninstall argument, can fail to write the settings file after removing the renamer's settings, and nobody hears of it. The user believes the settings are gone, and an uninstaller running the tool cannot tell success from failure. When the rewrite fails, the user should get a critical message naming the file and the reason, and the file should stay untouched. The tool should report success or failure to its caller. A successful removal must leave every other program's section, comment and Latin-1 byte in the shared file exactly as it was.

Today `askRemove` and `askKeep` return nothing. They check that the store is readable, then call `removeKeepingStatistics` or `deleteSection` on a `platform::SettingsStore`. After that they remove the file-manager entries. Nothing checks that the edited store ever reaches disk, so a failed write goes unnoticed. `removeWhatLivesElsewhere` already tells the user when an entry stays, but it does not pass that on either. The tests also call `purgixMain` and discard what it returns.

I want the outcome to travel upward. I'll add a small `storeWritten` helper that calls `store.sync()` and returns true if it succeeds. On failure it shows a Critical box: "The settings file %1 could not be written: %2. The settings were not removed." The reason comes from `store.writeFailure()->errorText()`, trimmed, and is empty if there is no failure object. `removeWhatLivesElsewhere`, `askRemove` and `askKeep` become bool. If the user declines, nothing was meant to happen, so that counts as done and returns true. Otherwise the result is the store outcome ANDed with the entry outcome. The file-manager entries are still removed even when the store fails, because they start a missing program whatever happened to the settings. So I compute both outcomes before combining them, rather than returning early. `purgixMain` then has to return that bool, which still needs a look where it dispatches between the two paths.

Could I just let `SettingsStore` throw, or report through its destructor? It is cleaner to sync explicitly at the point where the user can still be told. Reusing `writeFailure()` keeps the wording the same as the other save paths, and the main program's save failures already use the same "Error 76 (Path not found)"-style text.

Byte-for-byte preservation depends on the store rewriting only its own section. Another program's section has Latin-1 text and a leading comment, and there is a section after ours. I need to confirm that `deleteSection` and `removeKeepingStatistics` leave those intact, both the head and the tail. Removing keys while keeping statistics should leave the `[Vexor%20Renamer]` header with the two `totNumberOf...` counts and the blank line after them. The uninstall path should drop the whole section, blank line included. If the store does not work this way yet, that part belongs in the store, not here.

For the write failure I'll use a `FileSizeLimit` helper that lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. I'll restore both in its destructor, scoped tightly around `purgixMain`, so the check afterwards can still read the file. The file is made larger than 64 KiB so the rewrite cannot fit under the limit. The expected reason text is "Error 75 (Path/File access error)". The original bytes must survive, which means the store must not truncate the file in place before the write fails.

Tests should pin down several things. The shared `run` fixture must now expect `purgixMain` to return true. The unreadable-store case, with a FIFO in place of the file, must return false. Both removal paths must produce the exact expected bytes. For the write failure, on both paths, the second dialog must have the exact text and the Critical icon, the result must be false, and the file must be unchanged. `fileBytes` and `writeFileBytes` go into the shared test helpers so the frame and command-line tests can use them too.